The debugger can show the flags after each step, but it cannot say why a flag ended up set or clear. That is exactly what a student stepping through ADD, CMP, ANA, DAA, INR, DCR, DCX or DAD under the Kestrin, 8080 or 8085 rules wants to know, because the rule sets disagree on AC, on INR and on DAA. After every instruction, the simulator should keep enough of what the flag rule computed to explain each flag afterwards. Keeping it must add next to nothing to the cost of a normal run, and it should survive undo.

Today each ALU helper works out its result and writes the flags through storeArithmeticFlags, updateSZP, updateSZP16, setFlag or a direct assignment to flags, and then nothing of the computation is left. addWithCarry and compareWithBorrow know a, v, the carry or borrow, and the raw sum. and8 picks its AC rule from ruleSet and bit 3 of a|v. stepByOne branches three ways on intel() and decrement. daa reads AC and CY before it rewrites them. Once the helper returns, only the new flags byte remains. Comparing the flags before and after cannot say why S or AC took its value without the operands, so the explanation needs those inputs recorded at the moment the rule runs.

The header gains a FlagRule enum and an eight-byte FlagNote. I add a call to a small noteFlags helper in each flag-setting path. It stores the rule, the mask of flags that rule rewrites, the pre-rule accumulator or stepped value, the operand, the carry-in and the result. The sentences get built only on request. Rendering text per instruction would cost too much, and eight bytes is a single store, which the static_assert guards. The call has to go before a is assigned: in addWithCarry, and8, or8 and xor8 a is overwritten on return, so noting afterwards would lose the operand.

The rewritten-flags mask has to be accurate, because the explanation must not claim a flag changed when it was kept. Add, subtract, the logical ops and DAA rewrite ALL_FLAGS. DAD rewrites only FLAG_CY. Intel INR and DCR rewrite FLAGS_SZP | FLAG_AC and keep CY. Kestrin DCR rewrites FLAGS_SZP. Under Kestrin rules INR touches no flag, so stepByOne notes nothing on that path. Something in the execute path probably has to set FlagRule::NONE for instructions like that, and I still need to check that this happens. I put the DCR note in stepByOne rather than in updateSZP, because daa also calls updateSZP with SZP_OF_DAA and would be mislabelled as a decrement. updateSZP16 is noted directly as DECREMENT16 with mask & FLAGS_SZP. That is right only while DCX is its only caller, which I should confirm.

DAA needs different inputs: the value before, the old AC and the old CY. So I capture before, auxBefore and carryBefore at the top of daa, ahead of both branches, and store them in a, v and carryIn. The Intel branch notes the corrected value ahead of storeArithmeticFlags. The Kestrin branch notes after updateSZP with the final a, which is safe only because the inputs were saved first. DAD has no useful 8-bit operands, so it stores zeros and the truncated 16-bit sum, which is why result is 16 bits wide.

Elsewhere, STC, CMC and the rotates record their rules with the old carry, and the accessor flagNote() exposes the note. The note lives in the protected section beside tStateCount, so kestrin::reset can clear it and the undo journal can save and restore it with the rest of the state. That keeps the explanation consistent after a step back. Where noteFlags fills in the opcode still needs a look.

Tests should check, for each rule set: after ADD with a carry-out, the rule, ALL_FLAGS, the pre-add a and the unmasked low byte. After CMP, SUBTRACT with the borrow recorded and a unchanged. After ANA under 8085 rules and under Kestrin rules, the same recorded a and v. After INR and DCR, the masks above. After DAA, v and carryIn holding the old AC and CY. After DAD, FLAG_CY only. After DCX, DECREMENT16. After reset, NOTHING_YET.